The app learns the account's state from each status check, but it never tells the user what happened. A trial or a cancelled subscription can lapse without warning. A first payment, a failed automatic charge or a renewal goes by silently. The subscription screen also has no way to start a purchase and get back a payment page to open. I want timely local notices that follow the account's real transitions, and a purchase action that returns the page. If a plan has been withdrawn, the user should get a clear message to choose again rather than a generic failure.

Today `SubscriptionStore::apply` merges a status into the published fields and keeps the id, price and currency in the shared store. It lets only a live status rotate the keychain token, because a kept body is older than any token adopted since. Nothing compares the new state with the previous one, so nothing can report a transition. The same origin rule fits notices too. A cached body replayed at startup must not announce a payment again or reschedule reminders from stale data. So I call a new `postAccountNotices` from `apply` only when `origin == StatusOrigin::live`.

To detect transitions I need a memory that outlives the process. I keep the previous state and expiry in the shared store under `lastKnownState` and `lastKnownExpiry`, and the referral bonus under `lastKnownBonusYears`. I don't use the in-memory fields for this, because by the time the notices run `apply` has already overwritten them. The remembered values are read before anything is posted and written only at the end. A status with no state does nothing at all, not even that write, so a partial body cannot wipe the baseline.

Reminders are easiest to keep correct by rebuilding them every time. I first cancel all four pending ids (`trial3Days`, `trial1Day`, `sub1Day`, `trialEnded`). Then I schedule only what the new state calls for. A cancelled paid subscription gets `sub1Day` a day (86400 seconds) before `expiresAt`. A trial gets `trialEnded` at the expiry, with its title, quoting the month plan's price when the plans list has a "month" entry and otherwise `priceMonth`. Both need an expiry and a price, since the text has nothing to say without them. Once the state moves elsewhere, the cancel alone clears the old reminder. I pass `clock_` so tests can control time. The immediate notices are edge-triggered against the remembered state. `paid` fires when the account goes from trial, expired or chargeFailed into either paid state. `autochargeFailed` fires on entering chargeFailed, not on staying there. `autochargeOK` fires when paidAutopay stays put and the expiry moves strictly later than the remembered one. On a first run with no memory, `was(...)` is false, so neither `paid` nor `autochargeOK` fires retroactively.

For purchasing, `buy(call, plan, savePaymentMethod)` follows the shape of the other operations. With no keychain token it returns nothing, and `isWorking` is never raised. Otherwise it raises the flag, asks `api_.createPayment` inside `unlessCancelled`, and accepts the page only if `Url::isValid`. Cancellation is rethrown untouched. A `KavriAPI::ActionError` means the backend rejected the plan. In that case I reread the status first, so the offered plans are current, and then set `plansChangedText`. Any other exception sets `paymentFailedText`. The started form can't go through the existing `start` helper, because that helper's `done` takes no argument. So I use `calls_.start` directly and hand the URL to `done` on the main thread.

The header comments need updating. The one on `apply` should mention the notices, and the new declarations need the two text constants. The API side needs `createPayment` and a `PaymentResult`. I still need to confirm that `KavriNotifications` provides the text builders and the `schedule`, `fire` and `cancel` calls with the signatures I'm assuming.

Tests install a recording notification center and drive live statuses through `refreshStatus`. They should pin down several things. A cached apply posts nothing. Each transition fires exactly once and a repeat does not fire again. The renewal fires only when the expiry advances. The reminder times and texts are correct, and the trial text prefers the month plan's price. Switching states cancels the old reminder. For `buy`, tests should cover each failure path: the error text, `isWorking` ending down, and that an unknown-plan reply triggers a status reread.